In the line styles manager, the New and Edit menu entries and their matching buttons are permanently disabled. Their tooltips say they "come with" the symbol definition editor, but that editor now exists. Users can see their symbol and CAD definitions in the manager but cannot create or change any of them there. New should open the symbol editor on the current symbol file for a fresh definition. Edit, and a double click on a row, should open the editor on the selected definition in the file it belongs to. The built-in line styles must stay uneditable.

Today the manager's constructor creates mnuNew and mnuEdit with no slot and calls setEnabled(false) on both. Command1[2] and Command1[3] are disabled in the same way. rowDoubleClicked records reselectName and then triggers mnuEdit only if it is enabled, so in practice it never does anything. The reason was simply that the editor had not been written. Now it has, and it can be reached through an opener that is registered at run time. I want the manager to depend on that opener, not on the editor class itself. That way the manager's unit tests can register a recording lambda, and the end-to-end tests can register the real editor.

So both actions get slots, newStyle and editStyle, and each refreshes the list afterwards. Their enabled state follows symbolEditorAvailable(). With nothing registered there is nowhere to open them, and leaving them enabled would do nothing when clicked. The two buttons are wired to trigger the actions and take their enabled state from them. New sends the feature file with the initial value "Init with New Feature". Edit sends the selected row's name without its leading kind character: ".tree" becomes "tree". A CAD row has to go to its own file, such as the CAD point file, with a caption like "Edit CAD Point Features", instead of to the symbol file.

Double click needs guards before it reaches Edit. Rows whose table value is negative are skipped. So are "-solid", "-thin", "-dot", "-dash" and "-dotdash", because those styles have no definition in any file to open.

The test should register a recording opener before constructing the manager, because enablement is decided in the constructor. It should then check that New and Edit are enabled. It should check New's request for file and initial value, and that the caption is empty. It should check Edit on ".tree" for file and stripped name. It should check Edit on a "CAD Block" row for CAD point file and caption. Finally it should confirm that a double click on "-dash" adds no request. At the end the test clears the opener, so later tests see no registered editor.